The main window rescans every row of the rule table for controller consistency on each sweep tick, even when nothing has changed. On large tables this idles the CPU for nothing. Sending a table to the box also blocks while it goes out in paced pieces. The window should only re-check rows that actually changed, and a Set should run without freezing the UI. The device-link logic, which is sprawling inside the window, should be tidier.

Today `sweepControllers` runs on a timer every `SweepIntervalMs` and hands the whole `ruleModel` to `RuleTable::sweepControllers` each time. It then walks every open Controller combo editor. A table at rest pays that cost forever. My fix is to track a dirty row range, `sweepFirst`/`sweepLast`, with `sweepLast < sweepFirst` meaning clean. `markForSweep` widens that range, and the model's `dataChanged` and `rowsInserted` signals feed it. Row removal and model reset mark everything with `INT_MAX` as the upper bound, because row indices shift. `applyConvention` must also mark everything, since changing `cnum` changes what is valid in every row. The tick exchanges the range back to empty before sweeping, so edits the sweep itself causes get picked up next time. The editor loop skips combos outside the range. I'm keeping the timer rather than sweeping directly from the signals, so bursts of edits coalesce. `RuleTable::sweepControllers` needs a range-taking overload that clamps `INT_MAX`, which still needs a check.

Separately, the link code moves into a `DeviceSession` object that `Widget` owns through `device` and befriends. `transmitStream` becomes event-loop driven, so its return value now means "started" rather than "all sent". Callers relying on the old meaning need a look. Tests should check that an idle table triggers no sweep, that an edit sweeps only its row, and that a convention change sweeps everything.